When a search hits the results maximum (MaxResults), the list is quietly truncated. The user sees exactly that many documents and cannot tell whether that is all there is or whether more documents matched and were left out. This holds for single-word lookups, word-family lookups and boolean queries.

The search should know whether the maximum really dropped a document that would otherwise have been listed. The window caption should then say so. A list that happens to be exactly the maximum size, with nothing beyond it, must not be reported as cut.

Today `walkChain` computes `hitLimit(maxCount)` and asks `forEachChainDocument` for no more than the hits still wanted. Its callback appends each hit and stops as soon as `hits.size()` equals the limit. That keeps reads small, but at the moment it stops it cannot know whether another matching document exists. Landing exactly on the limit and being truncated look the same. `lookupWordHits` then returns the first non-empty chain among the word and its shortened retries. Only the word itself is limited; the retries are walked with -1.

To tell the two cases apart I have to look one document further. The batch size `want` becomes `limit - hits.size() + 1`, capped at `kChainBatch`, so the walk reads at most one extra posting. The callback then checks before appending. If the list is already at the limit, it sets `*cut` and stops without adding. Otherwise it appends and continues.

I considered simply reporting cut whenever `hits.size() == limit`. That would be wrong for a chain that holds exactly the limit, and the reading cost of the lookahead is a single extra document. When there is no limit, `limit` is negative, so `hits.size() == limit` never holds and `cut` stays false.

The cut value travels as an optional `bool *`. The outer `lookupWordHits` clears it when it is given. The `LookupFiles` overload swaps in a local bool when it is null, so `walkChain` can always write through the pointer. It also resets the value before the early return on an empty trimmed word. Retries pass -1, so they can never mark a cut.

Several other places need the same treatment:
- The header declarations take `cut = nullptr`.
- The boolean combiner gets the same one-ahead rule in its walk. The decision to add is now made before appending, so the extra document is not inserted.
- `familyHits` forwards `cut` to `documentsForWords`. That function probably needs its own lookahead, which still needs a look.
- `cmdSearch_Click` appends a cut note to the caption.

Tests should cover three cases. A chain with exactly maxCount filtered documents returns them all with cut false. One with maxCount+1 returns maxCount with cut true. Unlimited or fractional maxCount never sets cut, and a hit found only through a retry leaves cut false.